When files are downloaded from a seller's cloud folder, the code picks out numbered order and pre-registration files and reads each file's number with its own parsing. The import reads the numbers of those same files a different way and keeps a counter from that reading. The download's number can therefore disagree with the import's counter for the same file.

The download should read a file's number exactly as the import does, so the two always agree. The folder and name patterns ("pedidos/pedidos-N.json", "pre-cadastro/precliente-N.json", "client-latlng.json") should also be defined once. That way, the names the code builds and the names it recognises in a listing cannot drift apart.

At present, NumeroNoNome takes a file name and a prefix and accepts only one form: the prefix, then a run of digits, then ".json". It rejects anything with a non-digit between the prefix and the extension, and converts the digits with std::from_chars, which also rejects values that do not fit. ArquivosDaPasta calls it at most once per object, for "pedidos/" with "pedidos-" or for "pre-cadastro/" with "precliente-". It compares the subfolder inline and spells the location file's name as a literal.

Separately, ObjetoPedidos, ObjetoPreCadastro and ObjetoLocalizacao rebuild those same folder and prefix strings by hand. Baixador::BaixaVendedor builds the seller's folder with its own concatenation. So each pattern lives in at least two places.

The real problem is the number. The import keeps a counter of the last file it took, and it gets that number from NumeroDoArquivo on the file's path. If the download reads the number by a different rule, the two can disagree for the same file, and the comparison with the counter goes wrong. I could try to make my parser mirror NumeroDoArquivo, but that only recreates the drift I want to remove. So I'll have NumeroNoNome delegate to NumeroDoArquivo(fs::path(nome)) once the name is known to be of the right kind. NumeroNoNome still decides the kind itself: the subfolder matches, the name starts with the prefix and ends with ".json", and no '-' appears after the prefix. That last condition keeps the number the import reads as the digits right after the prefix. I expect NumeroDoArquivo looks at a dash-separated part of the stem, so a name like "pedidos-x-12.json" could otherwise yield a number by a path the old code never allowed, but I should confirm how it actually reads.

For the patterns, I'll add a small NomeNumerado pair of subfolder and prefix in the anonymous namespace, with instances for orders and pre-registrations. I'll also add shared constants for the location file name and the extension. PastaDoVendedor gives the "cnpj/uid/" folder and ObjetoNumerado builds a full object name. The three public builders and BaixaVendedor then go through these helpers, and ArquivosDaPasta passes the same constants to NumeroNoNome. The strings produced must stay byte-for-byte what they are now. The constants have to sit above the builders, because the builders use them, and NumeroNoNome further down uses them too. The charconv include is no longer needed.

Edge cases shift with the delegation. Overflow, leading zeros and non-digit content are now handled however NumeroDoArquivo handles them, not by from_chars, and that is intended, since agreement with the import is the point. I need NumeroDoArquivo to return something that can sit in a conditional with std::nullopt as std::optional<long long>. I also need fs to be available here as the filesystem alias, both of which still need a look. The location file is still recognised only with an empty subfolder.

Tests should pin down that ObjetoPedidos, ObjetoPreCadastro and ObjetoLocalizacao produce exactly the same names as before. They should check that ArquivosDaPasta accepts "pedidos/pedidos-7.json" and "pre-cadastro/precliente-7.json" and sorts them by number. It should reject those names in the wrong subfolder, names with a second dash, and names without ".json". For a range of names, the number ArquivosDaPasta reports should equal what NumeroDoArquivo gives for the same name.